Article lines are wrapped by a separate copy of the mixed-cell layout, with its own half-width and full-width advance tables. It can drift from how the practice line actually lays out text. The wrapping should measure lines exactly as the practice line does at any size and width, so rows fill correctly and neither overflow nor fall short.

Today TextLine can only answer mixedFit, halfAdvance and fullAdvance for a real line object, using its own m_windowSize and widthTwips(). TextSource has no line to ask. So it keeps mixedLineFits with hard-coded tables {188,215,270} and {375,435,540}, a start of 15, and a LineFits callback that grows each article line one character at a time. These are two implementations of one rule that have to stay in step by hand. I want the text source to call the line's own arithmetic instead. The computation uses only the size step, the width and the kHalfCell/kFullCell tables, so I'm making the size-and-width overloads static. The existing instance members stay as thin wrappers, so current callers keep working.

On the TextSource side, the callback becomes a stored size and width. nextArticleLine takes up to 60 characters and truncates them to mixedFit, which still caps at kCells. mixedLineFits and its declaration go away, and any callers of setLineFits or mixedLineFits probably need a look. Tests should check that a filled row lands within one cell of the line's width.